The channel label layouts are decoded twice: once by the channel preview and once by the guide's channel cell painter. Each has its own copy of which layouts put the number at the right, which show the channel's name, and which right-align it. The preview and the guide must stay in step, so this meaning should live in one place.

Today the preview file has two local helpers, NumberAtRight and ShowsText, that test the layout against fixed lists. DrawChannelCell repeats the same lists inline as numberRight and showsName. Both places also check layout == 7 by hand to right-align the name. If a layout changes in one copy and not the other, the preview stops matching the guide and nothing warns about it. The settings header already turns the flags into a layout with ChannelLayout, so it is the natural home for three constexpr predicates. Each returns whether the number sits at the right (else at the left), whether the name is shown, and whether the name sits at the right. A comment there will say that layouts past 7 show the number at the left and no name.

Both painters then call the shared predicates, and their local copies go away. The truth tables must stay exactly as they are, so each painter draws just what it drew before. A test should go through layouts 0 to 8 and check all three predicates against the old lists. That includes layout 7, which shows the name at the right with the number at the left, and layout 8, where all three are false.